The damage test for the inflate stream sets up a local struct with four named fields just to hold one table of cases: a label, a function that damages the compressed bytes, the number of bytes expected to come out (with kFailed meaning corrupt), and whether the stream should end. That declaration is more ceremony than a handful of rows in a single test needs. I'd like the table written more compactly and the loop to read the same four values directly, with a short comment saying what each column means. Which cases are checked, and what is expected of each, must not change.

Today the test declares a local Row struct with members what, damage, delivered and ended, fills a const array of Row with brace initialisers, and loops over it by const reference, writing row.what, row.damage(bytes), row.delivered and row.ended throughout the body. The struct exists only for this one table and repeats what the rows already make clear. Its one useful piece is the trailing comment on delivered saying that kFailed marks a corrupt stream.

I'm replacing the struct with a std::tuple of const char*, std::function<void(std::vector<uint8_t>&)>, uint32_t and bool, and looping with a structured binding, const auto& [what, damage, delivered, ended]. The binding names match the old members, so the loop body reads almost the same without the "row." prefix. The meaning of the columns moves into a one-line comment above the table, and that comment keeps the kFailed note. I considered keeping the struct and only binding its fields in the loop. That would leave the boilerplate I want gone, so the tuple is the better fit. The brace-initialised rows work with a tuple because the elements in each row convert implicitly: the generic lambdas become the std::function, and the integer literals and kFailed become uint32_t. The file then needs #include <tuple>.

The behaviour has to stay identical. The trailing-bytes row still expects 20000 bytes delivered and the stream ended. Truncation still uses 0 to mean "fewer than the whole text". The corrupt rows still expect kFailed and not ended. The TryRead check after an ended stream still runs. The later loop that flips bytes in a 40000-byte stream is untouched. The test itself is the check: it should compile and pass exactly as before.